The diagnostics window has a "Firmware-Update" entry in its file menu, but for a PX710-PLUS it is not backed by an end-to-end test. That path needs to work as a user sees it. The file dialog should offer the file type of the unit's generation. Both processors should be programmed from the chosen firmware file. Success should be reported with the usual German message. The chosen file should be remembered as the last firmware file. After the update the polling job should find both applications running again. We want a test that covers this path against the simulator, so regressions are caught.

The test fixture's fake user-interaction port can already answer message boxes and a save-file dialog. It records the texts shown and the save dialog it was asked for. It has no way to answer an open-file request. The firmware update from the file menu has to ask for a file to open, so a test could not drive it today. I first give the fake port an OpenFile override that records the TfileDialog it received in `opened`. It returns a configurable `openTarget`. If `openTarget` is empty it returns false, which behaves like the user cancelling.

Next I need a real firmware file the update code will accept. The simplest honest way is to build one with the project's own pieces. I fill a Tpic_image with words through PicSetWord and turn it into a record with PicImageRecord. I write that record twice into a Tpara_set as PARA_REC_FIRMWARE, once for index 0 and once for index 1, so each processor gets its image. Then I save the set into the temporary home. I fill a block starting at word 4096 with non-trivial values. I also fill the last program row, below PIC_PROGRAM_ROW_END, so the programming has to reach the end of the flash and not only the start. Writing a binary fixture by hand would be brittle and would hide format changes.

The test starts the simulator with "--gen 2" so it acts as a PLUS unit, and opens the window on it. It waits until "mnuItemFwUpdate" is enabled, since the action probably only becomes usable once the connection knows the unit. Then it triggers the action. It should pin down several things. The dialog filter must be exactly "PX710P-Dateien|*.px710p". The success text "Firmware-Update wurde erfolgreich durchgeführt!" must be said. Setting().LastFirmwareFile must equal the chosen path. The session snapshot must report dsp2Running again within ten seconds, which shows the polling job has found both applications after the restart.

Finally I shut the window down with ClosingForced, release the form and stop the simulator so it dumps its state. I check that the dsp2 flash rows contain "32". That proves the second processor was actually written, not just reported as written. It also ties the flash check to row 32, which matches the data at word 4096 if a row is 128 words. Whether the update code itself needs changes for the second processor still needs a look once the test runs.